The accessibility caret for the board's row does not match what a screen reader expects. Offsets are counted in bytes rather than characters, so any non-ASCII text in the row's sentence throws them off. The caret also lands just after the previous block's words, so asking for the character at the caret gives the wrong result. When a reader moves the caret, it should go straight to the right gap, the way a click into a text field does, and not by replaying keystrokes.

Today `caret_offset` uses the local `gap_offset`, which is the `.size()` of `row_in_words` for the blocks before the gap. That is a byte length, and it points just past those words, not at the block after the caret. A reader that asks for the character at the caret gets the separator, not the block, and UTF-8 text shifts the count. `set_caret_offset` goes the other way: it scans gaps with `gap_offset`, sets focus on the row, presses Home, then presses Right `gap` times at `now`. That round trip through `key` is indirect and ties the caret to whatever those keys do.

I'll move the mapping into two shared helpers that count characters, `caret_character` and `caret_gap`. The caret stands at the first character of the next block, or just after the words past the last block. Any offset past the words maps to the last gap, and an offset on a space or inside a block maps to that gap. Setting the caret becomes `place_caret` on the view. It takes the focus itself and clamps to the end, so `now` goes unused. Tests should cover the gap-to-character mapping both ways, including multibyte words and out-of-range offsets.